When the meter announces a memory download, any image bytes that arrive in the same read as the six FF bytes are dropped, so the received image loses its first bytes. Those bytes should reach the download so the image arrives whole.

At present, when LiveFrame::classify sees a DownloadAnnouncement in a read, Poll calls announceDownload() and emits downloadAnnounced() with no argument. The whole read is then dropped. If the meter has already started sending the image, its opening bytes are in that same buffer and are lost before MemoryTransfer begins reading the link. I want the signal to carry those bytes, taken as bytes.mid(LiveFrame::Length). This is probably just the six FF bytes, but I should confirm that Length is the announcement's size. A receiver then hands them to the transfer as the start of the image. The alternative would be pushing the bytes back into the link, and passing them with the signal is simpler than that.

Every connected slot that needs the bytes has to take the new argument. MemoryCommands::downloadAnnounced passes it to m_transfer.start(). The remainder is often empty, and that must work. With nothing connected, the poll still goes on at once and the bytes are discarded. A test should feed one read of six FF bytes followed by image data, then check that the signal's argument equals that data and that the received image begins with it.